Printing a report writes its view file, and each commit is slowed by the view file being forced to disk. That is wasted work, because the file is shown at once and rewritten by the next print. Printing should be faster, and a view file must still be either complete or absent.

Today ViewFile writes through a QSaveFile. Lines are buffered in blocks of about kBlockSize and handed to the file. On commit, QSaveFile::commit moves the finished file over the target, or cancelWriting discards it. QSaveFile's commit also forces the data to disk before the rename, and nothing here needs that durability. So I will keep the same pattern by hand. A QTemporaryFile is created from the template path + ".XXXXXX", so it sits beside the target. On commit I flush it, close it (the handle must be closed before a rename on Windows), and rename it over path_ with std::filesystem::rename, using an error_code so the message goes to fail. The paths are converted through QFile::encodeName.

Auto-removal handles the other cases. An uncommitted file is removed by the QTemporaryFile destructor. After a successful rename I call setAutoRemove(false). On any failure I remove the temporary explicitly. I still need to check two things: that rename replaces an existing target on every platform we build for, and what permissions the temporary file's creation gives. Tests should pin down three outcomes. A committed file fully replaces an older target. A failed or abandoned write leaves the old target untouched. No *.XXXXXX leftovers remain beside the target in either case. The header comment also needs to say that the file is no longer forced to disk, and why.